The history chart in frmHistory drops or merges visits when two assessments have the same date text, or when more than one has no date. The axis should show one point per visit, with every visit keeping its own readable label, so none vanishes from the chart.

Right now redrawChart appends each assessment's date straight to the QCategoryAxis at position i. A category axis keys its labels by text, so it takes each label only once. A repeated date therefore does not get its own tick, and neither does a second blank date. The points still plot at i, but their labels collapse. Other code now treats differently written dates as the same day when filing, so exact duplicates should be rare, but old data, including undated visits, can still produce them.

I will keep a QSet of labels already used. When a date is empty or already taken, I add "(visit N)" using the one-based visit number, and trim the result so a blank date reads just "(visit N)". Showing the date, with the number only when it is needed, keeps the common case unchanged. A test should chart two visits on one date plus two undated ones and check that the axis ends up with four distinct labels.